Scanning a saved race page looks up the shared tag rule set again for every tag it classifies, even though the set never changes while a page is scanned. On pages with many tags this adds cost to the per-tag path, which should stay as cheap as possible.

Right now RacePageScan::ruleOf calls raceTagRules() on every tag, in both branches: the char branch that goes through the memo and the wide-character branch that does not. Much of the rest of this round of work trims per-tag cost. The memoised firstRule is becoming inline, and short-tag openings are listed only when someone asks for them. So an accessor call on each tag stands out, and probably cannot be folded away, since it likely hands back a lazily built shared object. I'll hold a const TagRules& member, rules_, bound once from raceTagRules() at construction.

I'm not using a local static inside ruleOf, because that still costs a guard check on every call. The member is declared after store_, and its default initialiser doesn't depend on any other member, so the order it is set up in doesn't matter. The reference has to stay valid for the scanner's lifetime. That holds only if raceTagRules() returns a long-lived object, which I should confirm. Copying the set would be the wrong fix. A test should check that both the char and char16_t scans still classify the same tags to the same rules as before.